The client layer still addresses its news to particular windows. An answer from the recorder becomes a post of some WM_KELO_* message to the main window, the PTZ dialog, the firmware dialog and so on. Closing PTZ even posts close messages to three dialogs. This means the client decides which window acts and which window closes, and that decision belongs to the program. The client should only say what happened, such as that playback started, firmware was refused, or talk was accepted. The program should route it. The answer-matching tests must then check for those reports and no longer for window messages.

Today the recorder-answer handlers call Host().PostToWindow with a ClientWindow and a WM_KELO_* message. RecvFn_FwUpdateAck posts WM_KELO_FW_UPDATE_ACK to FirmwareDialog. RecvFn_AListenAck posts WM_KELO_MIKE_START to MainWindow. RecvFn_PtzChannelAck posts WM_KELO_PTZ_AVAILABILITY to PtzDialog, with the availability in wParam. ClosePtz goes further. It posts a keypad message to the main window when keypad mode is on, then kMsgClose to the keypad, the menu pad and the PTZ dialog. So the client knows the window layout, and that is not its concern. ClientEvent already follows the right shape for the main window's face: the client reports what happened and the host decides. I want the same shape for everything the other windows act on.

I'll add a ClientReport enum and a host.Report(report, wParam, lParam) call. The values are PlaybackStarted, BackupSize, SetupRecordAnswered, FirmwareAccepted, FirmwareRefused, FirmwareReceived, FirmwareReceiveFailed, FirmwareDone, FirmwareFailed, TalkAccepted, TalkRefused, PtzAvailability, PtzClosed, RightsChanged, RecorderTime, and the connection ones. wParam and lParam keep their meanings. FirmwareRefused still carries the parsed reason, and PtzAvailability still carries 2 or 1. ClosePtz reads m_ptzKeypadMode before clearing the dialog flag. It then reports PtzClosed with wParam 1 when keypad mode was on, so the program can close the keypad and pads itself. Notices lose their window target too. A small NoticeSubject (General, Search, Firmware) says what the notice is about, and the main window picks where to show it. I considered keeping PostToWindow with the window enum moved to the host side, but that still leaves the client choosing a recipient. A report enum matches ClientEvent and keeps the host as the one router.

In this test file, Effect changes as follows. Its default kind becomes HostCall::Report, and it gains a ClientReport report field ahead of message. message now matters only for Reply, because list answers still hand over a list with a ready message such as WM_KELO_PLAY_MONTH_READY. The Post helper becomes Reported(ClientReport, sends). Because the aggregate gains a member, every brace initializer in List, Notice, Event and Sends needs an extra {} in the right spot, or the fields shift silently. Sends keeps shown false and only uses its id. Its kind is Report only because that is the default.

Count has to compare per kind. A Report matches on report and a Reply matches on message. Before, both Post and Reply compared message, and that no longer holds. Shown() used to drop the periodic WM_KELO_DVR_TIME posts. It should now drop Report calls whose report is RecorderTime, or every case would count the clock noise.

The answer table changes entry by entry. PlayOnAck gives PlaybackStarted and still sends PLAY_STEP_DATA. TransOnAck gives BackupSize. Both the DB info ack and the DB48 nack give SetupRecordAnswered, because the nack still has to let setup go on. The FW ack and nack give FirmwareAccepted and FirmwareRefused. The listen ack and nack give TalkAccepted and TalkRefused. The PTZ channel ack gives PtzAvailability. FirmwareCase swaps its UINT posted field for a ClientReport reported field, and its four rows map to FirmwareReceived, FirmwareReceiveFailed, FirmwareDone and FirmwareFailed. The rights push expects RightsChanged. The commands table test elsewhere drops its (window, message) pairs for report lists, and the host's fake probably needs to record the report field.

The tests should pin three things. First, each taken answer produces exactly one matching report, and a report that is not asked for never shows. Second, the firmware progress answers pass on only after an accepted announcement, and each appears once. Third, the rights push still updates the live mask to 0x00FF. The wParam checks in the commands test are worth keeping, so that reasons and availability still travel with the report.